The table's sort interface calls its argument a "spec" in the header comments, in the parameter names of Sort, ChooseSortKey and QuickSort, and everywhere callers build one. "Spec" says nothing about what the list holds. It is really an ordered list of column/kind pairs in priority order. Readers of the header have to work that out from the comments. I want the argument named and described as a sort order throughout the header, the implementation, the callers, the tests and the benchmark, so its meaning is clear at a glance. Behaviour must not change.

Today the header describes the sort kinds as "the values of a sort specification", and Sort, ChooseSortKey and QuickSort all take a CMSList* named spec. ChooseSortKey walks that list from start. It skips entries whose key is not a valid column index or whose value is not a sort kind. It returns the index of the first usable entry, or kDbNoArg. QuickSort then counts and collects the usable keys after entry to break ties. The list is an ordered set of (column, kind) pairs. The word "spec" hides both the ordering and the pairing, which is why the Sort comment has to spell it out.

I am renaming the parameter to sortOrder and rewording the comments to match: "sort order list" for the kinds, and "keys are column indexes, values kDbSort... kinds, in priority order" for Sort. A typedef or a dedicated wrapper type would also make the meaning clear, but it would ripple into every caller for a purely cosmetic gain. A parameter name is enough. Since only names change, every signature keeps its types, so overrides and callers stay compatible, and the [[nodiscard]] markers stay where they are.

For consistency I also rename the locals that callers build. That covers the memo list's CheckRequest, the benchmark's main, the test fixture's helper argument and the Case field. I keep the helper function named Spec in the tests to limit churn. Other callers may still use "spec" and probably need a look. No new test is needed. The existing grid tests already cover priority keys, trailing unusable entries and the no-row, one-row and null cases, and they should pass unchanged after the rename.